Choosing a catalogue title whose media file is not already in the local cache gives only a message that it is not downloaded yet. It should be fetched from the archive it belongs to and then cached. The source addresses should be user options, so a dead or moved mirror can be swapped without rebuilding.

Today the download path only looks in the per-title ZIP cache and gives up when the file is missing. Catalogue media paths start with an element that names where the file lives: "/nvg/" and "/pub/" are members inside large archive ZIPs, and "/zxdb/" is on the catalogue's own site. I'll declare three std::string settings in this header, one base address per source, each ending in "/". That means the header needs <string>. The download code can then look up a base by prefix and append the rest of the path. I'm making them settings rather than constants because mirrors move. They are persisted only when they differ from the default, so the settings file stays clean.

The download side also has to refuse paths containing a quote or a ".." element, percent-encode any byte that cannot appear plainly in a URL path, and treat an HTML answer as a failure. It caches what it fetches when the archive can be written. In tests the PUB mirror should point at a port where nothing listens, so that loading an uncached title reports a network failure rather than reaching the internet. The test must restore the old value in TearDown.